The error-text formatting code currently also writes a console report and ends the program when the configuration program cannot be started. That does not belong in a formatting unit. Reporting and ending the run should live with the other end-of-output handling, and the user-visible message should stay the same.

Right now ConfigurationProgramNotStarted lives next to ErrorText in the formatting unit. It turns the code into a reason with Plat::SystemErrorText, and falls back to "Error " plus the number when that text is empty. It then writes "OConfig could not be started: ..." in the heading colour and calls FatalError with the path it looked for. Because of this, the formatting file has to include the colours and console headers only for this one function. ErrorText itself needs neither of them.

I'll move the function unchanged into the file that already holds FatalError and the finish logic. I'll declare it [[noreturn]] beside FatalError in that header, with a comment, and update that file's top comment to mention it. I'm not merging it into ErrorText. That function picks the system text only when the code is non-zero, so its handling of a zero code differs slightly. The destination file needs to see Plat::SystemErrorText and std::to_string, so I still have to check its includes. Callers may now have to include the console header instead of the format one. A test should check that both the message text and the fallback for an empty reason are unchanged.